When the interpreter writes output while I am in the middle of typing a command (for example a statement sent from the editor, or asynchronous output), the console either appends it after my half-typed line or replaces what I typed with the echoed request. My partial input gets mangled or lost. Output and echoes from elsewhere should appear above my command line, and what I am typing should stay intact after them. Typing "exit" or "quit" should also let me cancel the close without the session already being stopped. The folder display should refresh after editor-sent statements as well as typed ones.

The console interface today says ConsoleWrite appends at the end of the window and then makes the end the input-start position. ConsoleEcho replaces everything from input-start to the end with the request text. Both assume the user has typed nothing, or that whatever sits after input-start is the request being echoed. When output or a statement from the editor arrives while the user is mid-line, the half-typed text either gets pushed in front of the output or is overwritten by the echo. RequestApplicationClose is documented as called after the session has already stopped its sender, so a cancelled close leaves a dead session.

I could keep appending and re-append the user's pending text after each write. Redefining the write point as the input-start position is cleaner, though. Output is inserted there, input-start moves behind the inserted text, and the user's typing naturally remains after it as the command line. With nothing typed this behaves exactly like the old append. ConsoleEcho then needs two cases. If the user's Enter queued a statement, the echo replaces that statement, which is the old behaviour. If the statement came from elsewhere, the echo is inserted and the typing is preserved. For close, the sender keeps running, and the application calls COctaveRedirector::StopSender() once the close is confirmed. The CurrentDirectoryMayHaveChanged comment should say it fires at the prompt after typed or editor statements and after cd/run.

The implementations of these methods, and the caller that stops the sender on exit, probably need matching changes; that still needs a look. Tests should check several things: output arriving with partial input leaves that input intact after the output, the echo of a foreign statement keeps the typed text, and the echo after Enter replaces it. With maxLines trimming, input-start should stay consistent. Cancelling a close should leave the session usable.